The header's formatting doesn't match the project style the other sources are being brought into line with. The include block has a stray blank line between the Qt and standard headers, and the one-line `binding()` accessor runs past the column limit. Both should be normalized so the formatter runs clean and reviews stay free of whitespace noise.

The header declares `Window`, and its `binding()` accessor is written on one line that runs past the column limit the rest of the codebase now follows. The include block also puts a blank line between `QScrollBar` and `<functional>`. The formatter collapses that gap, and the sibling sources are being rewritten the same way, with includes sorted and long one-liners wrapped. Leaving this header untouched would mean the formatter keeps reporting it, and every later edit would pull unrelated whitespace churn into its review.

This is purely a layout change. `binding()` still returns `resolve_(name)` when `resolve_` is set and `std::nullopt` otherwise. The signature and constness stay exactly as they are, and the include set is unchanged, so the result needs no new behavioural test. The check is that the project builds and that running the formatter over the file produces no further changes.